The live-source tests repeat themselves. Several cases check fields that other tests in the same suites already decode. In the aux-record test, the short path record's pid, create time, type and path are checked again by the pipe and library-load records further down. Trim the duplicated checks so each test pins only what nothing else covers, without losing coverage.

Today EncodedRecordsDecodeAndLongPathsAreCut encodes a short record first: type 19, pid 4321, a 64-bit create time and "/run/x.fifo". It decodes that record and checks the size (32 + 12), the type, pid, create_time and path. Then it builds a 70000-byte path and checks that the record is capped at 65535 bytes and that the decoded path is 65535 − 33 long and still terminated. The live pipe and library-load tests below decode path records field by field, so the first half proves nothing new. The truncation half is the only thing this test adds.

I'll drop the short-record block and keep the truncation checks. I'll also check that aux_record_type reads back 3 on the huge record, because the type check would otherwise vanish from this test. A header comment will say where the field decoding is covered. The vector b and record r now serve only the long case. The companion net, process and file test files lose whole tests, not only repeated checks, but this file should only lose checks that coverage elsewhere already carries.